The voice pool queries every voice about whether it is still sounding, twice per block. Most voices are silent, yet each query pays for an out-of-line call. That overhead is needless work on the audio path. Silent voices should answer cheaply, with unchanged results.

Right now cAEVoice::IsSounding is defined out of line. It first returns false when fSounding is clear. Only then does it do the real work: checking whether a sample window such as fMono.fWindow still has a supplier and a read position below its length, and presumably whether a cut stage still rings. Because the pool polls every voice, mostly silent ones, twice a block, the cost is mostly the call for the common false case.

I'll split it. The cheap fSounding test goes into an inline IsSounding in the header. The heavier window and stage checks move into a private StillSounding, defined where IsSounding was, minus the early return. I'm not inlining the whole body, because the window lambda and supplier calls belong in the source file. The result must stay identical: false whenever fSounding is clear, otherwise whatever the old remaining logic returned, including any state it may update. A test should check that a silent voice reports false, and that a playing voice reports true until its window runs out or its stage stops ringing.